The load-mode measurement only reports whether loading the library flips flush-to-zero and denormals-are-zero. That misses any other change the load makes to the thread's floating-point state, such as the rounding mode. Report the whole control register before and after loading, and say whether it could be read.

Today measure_load_mode reads MXCSR with _mm_getcsr before and after constructing a TubeInstance. It keeps only the FTZ (0x8000) and DAZ (0x0040) bits as ints, with -1 meaning unreadable. Two gaps follow. Any change to rounding or to the exception masks goes unseen. And if the thread already happens to be in the state the load sets, even a full reset looks like no change. So before loading, I set the register to a known, non-default value: every exception masked (0x1F80), as at thread start, but rounding upward (0x4000). A load that puts in a fresh default then shows up as a lost rounding mode.

FpModeChange becomes a measured flag plus raw before and after words. The header comment says the thread is set to round upward. The non-x86 branch leaves measured false. Whatever prints or checks these fields probably needs updating to decode the raw words. A test should pin the before value to exactly 0x1F80|0x4000, and check that measured is true on x86.